When the "EAN-13" barcode font is missing, each printer draws the symbol itself. Today each printer turns an abstract module layout into page positions on its own: its own guard-bar heights, and its own way of centring the digits. The same arithmetic lives in the PDF and Qt printers and can drift apart. The character codes that make up the font's text also appear as bare numbers in the program that writes that text. I want the symbol's final geometry worked out once, for every printer, and the character roles named in one place.

Right now layoutEan13Text returns a BarcodeLayout. Its bars are counted in modules and carry a guard flag. Its digits carry a centre in modules and a leading flag. barcodeMetrics separately gives module width, bar and guard heights, digit size and baseline. The PDF printer's drawBarcode and the Qt drawBarcode each combine the two. Each picks bar height from the guard flag, multiplies by the module width, and shifts each digit left by half a cell. The PDF printer uses Advance for that half cell. The Qt one uses 0.6 times the digit size times deviceUnitsPerPoint, which is why it needs that extra parameter. Meanwhile ean13Text writes the text with 33, 96, 48, 64, 80 and 112. Those are the same roles that the layout header only describes in a comment.

I could keep layout and metrics apart and add a helper. But then every caller would still handle guards and cell offsets. Instead, placeEan13Text will take the text, the point size and deviceUnitsPerPoint. It returns a PlacedBarcode whose bars have x, y, width and height in device units from the top left, with y downwards. Its digits have the left edge of their cell and a baseline, plus digitPoints and the total width. The guard and leading flags become plain geometry. The half-cell shift moves inside, resting on a monospaced face 0.6 of its size wide. That is Courier or Liberation Mono, and it is probably what Advance already is for the PDF printer. The PDF printer flips y itself with top - bar.y - bar.height.

The character contract becomes the ean13_font constants, each the character for digit 0 of its role, plus the single centre guard. ean13Text uses them instead of the bare numbers, and its digit tests go through isAsciiDigit. Characters outside the roles still add nothing. Qt's drawBarcode drops its metrics and deviceUnitsPerPoint parameters, and QtPrinter::drawRun passes the placed symbol straight in. The printers read style() where they read settings() before.

A test should pin that, for a known text, bar positions, widths and heights match what the two printers computed before. That includes guard bars reaching lower than digit bars. Digit cells should sit half a cell left of their old centres, and the width should be the old module count times module width. Another test should check that ean13Text produces exactly the same string as before.